Creating an exclusive temporary file in the settings folder gives up after a fixed, undocumented count of taken names. How it behaves when names collide can't be tested, because the names are random. I want a documented, much larger bound, an immediate stop on any other failure, and a reliable way for tests to force collisions.

Today `create_exclusive_file` loops up to a local `kAttempts` of 100. Each pass builds the name with `random_name(prefix)`, a six-character draw from a 62-letter alphabet, and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. The header only says a taken name is drawn again; it gives neither the limit nor what happens on other errors. Because the draw is random, no test can make names collide on purpose, so the retry path and the limit are never checked. I will move the bound into the header as a public constant of 65,536 draws. I will also add an overload that takes the suffix generator as a `std::function<std::string()>`. The existing signature stays as is and forwards `random_suffix`, so callers are untouched. I prefer this to a test-only hook or a seeded generator because it keeps production code on one path.

The header must promise a -1 return at once for any error other than a taken name. I still need to check that the loop really returns early on errors other than EEXIST. The test should pre-create 150 names and use a counting generator, then pin three things. With 150 names taken, the 151st draw succeeds. A generator that only repeats taken names stops after exactly the bound. A missing folder fails after a single draw.